The sources do not follow one layout. Some lines run far past a hundred columns. Short `case` labels keep their `return` on the same line in some places and not in others, and `case` indentation differs between files. Long nested conditional expressions sit on a single line, and include groups are in no steady order. This makes diffs noisy and review harder, and nobody can run the formatter without rewriting half of every file they touch. The whole tree, including the random program generator, should have one consistent layout. Behaviour must not change at all.

The generator builds random programs in the turtle language from a seeded `dice_`. `Number`, `Operand`, `Simple`, `PictureLine` and the rest pick a `case` from `dice_.Below(n)` and return a string assembled from further draws. Some of these functions are written with every case on one line, such as `case 0: return ...`, and many lines pass a hundred columns. Examples are the `Backgrounds` table, the `RGB(` colour line, the `повторять для` header and the table of mistakes. Other files carry the same unevenness. The `WordColour` switch has unindented `case` labels, the keyword arrays are aligned by hand, and the constants in the sound check have their comments padded by hand.

The cause is simply that no one layout has been applied. I want a single limit of about a hundred columns. Each `case` label should be indented inside its `switch`, with its statement on the next line. Chained conditionals should be broken one branch per line and aligned on the `?`. Long initializer lists should be laid out as aligned columns. Includes should be grouped with the system headers such as `fcntl.h` and `unistd.h` first, then a blank line, then `QFile` and `cerrno`. Doing this with the formatter over every file, rather than fixing the worst lines by hand, is what keeps it from drifting again. Hand alignment like the old `Words` array is exactly what a tool rewrites anyway, so it is better to accept the tool's columns now.

The risk in this file is particular. The output for a seed depends on the exact sequence of `dice_` calls, so any edit that reorders, merges or drops a call changes every generated program after it. A reflow must therefore touch only whitespace and line breaks.

I check the spots where that is least obvious:
- In the nested `dice_.Chance(30) ? "угол" : dice_.Chance(50) ? "x" : "y"` forms, breaking one branch per line keeps the same expression tree.
- The `right` operand in `Expression` still evaluates `divides && dice_.Chance(90)` before choosing between `std::to_string(dice_.Between(1, 9))` and `Operand(depth + 1)`.
- The `continue` in the event loop still depends on the same `std::find` and `Chance(90)` condition.

Operand order inside a `+` chain is unspecified in C++ regardless of line breaks, so splitting those chains across lines leaves the program exactly what it was.

The same care applies to the string tables. The `mistakes` vector, `Phrases`, `Words`, `ExpressionWords` and `Properties` must keep every entry in the same order and with the same count, because code picks from them by index and the `std::array` sizes of 11, 32, 11 and 14 must still match. In the file-writing helper, the `::open` flags and the `EINTR` retry loop only change how they wrap. In the sound check, `WindowMs`, `EarlyMs`, `LateMs`, `SearchMs` and `MinMatch` keep their values, and only the padding before their comments shrinks. Moving the includes in the native path file should not matter, but it still needs a look that nothing there relied on Qt headers coming before the POSIX ones.

For testing, the strongest check is that the generator produces byte-identical programs for a handful of fixed seeds before and after the reformat, together with a clean build of every target. After that, running the formatter over the tree should report no further changes. That is what keeps later edits from reintroducing the mixed layout, and any check in the build that enforces it should now pass.